During a batch conversion, the overall progress shown on the status line counts only the source bytes that actually get decoded. Tags and any bytes that do not decode are never counted. A file with a large ID3v2 tag therefore leaves the run well short of 100 %, even after that file is finished. Once a file is done, all of its bytes should count, so that progress reflects the real work done.

In ConvertNext, mixedSource_ grows only as audio is decoded and mixed. For an MP3 with a megabyte of tag ahead of its audio, the tag bytes never add to it. The run's progress, which is probably mixedSource_ over the total source size, stalls low and never recovers for later files. My fix is to capture mixedSource_ before the job starts, and the size of the opened copy. After a file finishes without quit, I raise mixedSource_ to at least mixedBefore plus sourceBytes. I use a floor rather than an unconditional add so that I never double-count, and if decoding overshot I leave it as is. A missing file gives no copy, and retry paths return early, so neither one credits any bytes.

The test should put an MP3 behind a large ID3v2 tag, then a short file after it. Progress should end at 95 or more. The peak-cache lookup has to target long.mp3.ipk, because there are now two caches.